The look sheet caption repeats each --set exactly as typed, so an out-of-range number or an alternate switch spelling is printed as if it had been applied. It should list what was actually set, with the clamping note in the same words every tool uses.

Today settings_from passes each --set text to apply_setting_text, prints any error or note to stderr, and adds the returned name and value to the caption. apply_setting_text hands back the setting as it was split from the input. If the number is clamped, the caption still shows the typed number. A switch keeps whatever on/off spelling the user wrote. Its note is also a look_sheet-specific format ("limited to").

The right place to fix this is apply_setting_text, because it alone knows the clamped value and the resolved switch state. Rebuilding the caption here would repeat that logic. It should return "on"/"off" for switches and the shared number_text of the limited value for numbers. The note should come from the shared limit_to_range so the wording matches the other tools. number_text also prints zero without a sign.

In this file, only the local variable name and the comment change, because the returned value now means "as applied". The caption loop itself stays the same.

Tests should pin down three things. An out-of-range value like 1e400 must be captioned as the limit, with the note "goes from 0 to 100: 1e400 is set as 100". A switch must caption as on or off. An in-range number must show in its shortest form.